The IP plan always adds a note about local subnets whenever ExcludeLocalSubnets is on. That is true even when neither address family routes a default through the tunnel, which makes the note misleading. It should appear only when the claim applies, and its wording should read more clearly.

Today planFor adds a note to plan.notes whenever r.ExcludeLocalSubnets is set. The note says local subnets' connected routes are more specific than the tunnel's default. That reasoning only holds if the tunnel actually installs a default route in some family. When both plan.ip4 and plan.ip6 have neverDefault set, there is no tunnel default to compare against, so the note describes something that isn't happening. I'll gate it on the setting being on and at least one family not being neverDefault. I'll also reword the text so it says that local subnets stay outside the tunnel through their own, more specific routes.

I'm keeping this as a note and not adding explicit exclusion routes. Relying on the kernel's connected routes is still the approach; only the explanation changes. Edge cases are a mixed plan where IPv4 defaults through the tunnel but IPv6 never does, which should still produce the note, and split-tunnel plans in both families, which should not. Tests should cover those two cases plus the setting being off. I'll also check whether any test or log parser matches the old note text exactly.